The dispatch throughput benchmark does not show how the app copes with a unit that sends at full speed. It holds the fake unit back to two rounds in flight, because the link framing used to throw away a read that ended inside a reply once 10240 characters were held. A real unit does not wait, so the number flatters us and hides lost replies. The benchmark should send all 500 rounds as fast as the socket takes them and still see every element dispatched. The idle GUI CPU figure should also be a clean baseline, not the first paint or a leftover flood.

Today mixedStreamThroughput builds 500 writes by calling mixedStream once per round, with rounds set to 1 and a throwaway writes list. It sends only the first `window` (2) rounds. Then an onDispatched hook, called from the getInfo counter lambda, sends the next round each time a full round of perRound elements has been counted. The comment gives the reason. The framing discarded a read that ended inside a reply once 10240 characters were held, so a sender far ahead of the reader lost whole bursts. That pacing makes the test a lock-step exchange and not a flood. It also hides the very failure the benchmark ought to catch.

I want the sender unthrottled. The loop sends every round before loop.exec(), and QCOMPARE(dispatched, count) stays as the check that nothing was dropped. This only holds if the framing keeps partial data across large backlogs. I still need to check that the worker's framing no longer discards a read past that limit. If it does discard, the comparison will fail or the 10 s singleShot will end the loop early, and that is a real bug, not a flaky test.

With the window gone, the multi-round generator, its `first` offset and its write-offset output have no callers left. I am replacing mixedStream with mixedRound(r, count), which returns one round's bytes and sets *count to 32 meters plus 8 other replies. The body is the same per-round content, indexed by r, so the stream the unit sends does not change. The throwaway write-offset list, `window`, the onDispatched member, the extra branch in the counter lambda and the <functional> include all go. The lambda goes back to incrementing dispatched and quitting the waiting loop when it hits target. Keeping the hook "just in case" would leave a callback run on every element with nothing to do. That is dead code in the hot path being measured.

Ordering matters now that the throughput case floods. Qt Test runs private slots in declaration order. With mixedStreamThroughput first, guiCpuIdle would start right after 500 rounds and could still be draining queued signals or repainting meters, which would inflate the baseline. I am moving the throughput slot after guiCpuIdle and guiCpuUnderMeterFlood so the CPU measurements run on a window that has not been flooded yet.

Even run first, guiCpuIdle would catch the window's first paint settling after initTestCase shows it. I am adding a 500 ms qWait before sampling, with a comment. It says this is the baseline the flood adds to, and that it includes the animations of the hidden search and update boxes, which run all the time. Whether those animations should run while hidden is a separate question. Here the wait only makes the idle figure repeatable.

Some edge cases. perRound is assigned on every call and is the same each time, so count = perRound * rounds is still correct. The bytes total is computed over the writes list as before. The 10 s timeout stays as the guard against a hang. If elements are lost, dispatched never reaches target and the loop ends on the timer, so the QCOMPARE shows the shortfall clearly. What the test should pin down is that a full-speed burst of 500 rounds is dispatched in full, element for element, alongside the throughput and CPU figures it reports.